The custom string dialog exposes its live window and edit box through public accessors that exist only for tests. This leaks internals into the public header and adds a window pointer that must be kept in step. The class should offer only the real interface: Prompt, Caption, Text, Execute and its show/close signals.

Today TqyCustomStringDialog keeps a window_ member that Execute sets to the address of its stack QDialog and clears after exec returns. window() and editBox() hand these out publicly "for tests". The only internal use of window_ is in layOut, which passes it to setUpFixedWindow. So the member exists mostly to serve the accessors, plus a layout call that could just take the window as a parameter. The pointer can also dangle if anyone keeps it past Execute.

I'll remove both accessors and window_, and have layOut take a QDialog& so Execute can pass its local window directly. That is simpler than keeping a member that must be cleared by hand. edit_ stays, because layOut still needs it and it is only valid during Execute, and I'll comment on that. Any tests calling window() or editBox() probably need another way to reach the dialog, for example through the OnShow signal and the active modal widget. That still needs a look. Tests should pin down that OK returns true and stores the text, while Cancel or close returns false and leaves Text as it was.